The prefix-scope and held-suspension helpers live only in the fontstore test fixtures. The platform core tests still save and restore EUDC_SUITE_PREFIX by hand, and each one has its own copy of ReadText and WriteText. The suites should share one set of these helpers, so the copies cannot drift apart.

Right now fontstore's test fixtures define PrefixScope, which points EUDC_SUITE_PREFIX at a folder and restores the old value afterward. They also define SuspensionHeldElsewhere, which forks a child that holds the suspension until the guard goes away. The registry and dictionary tests in platform core can't use these without reaching up into fontstore. So they copy the getenv/setenv/unsetenv bookkeeping into SetUp and TearDown and keep their own ReadText/WriteText. I'll move both classes into a core-level test header and the ReadText/WriteText helpers into another core-level test header, all in a `fixture` namespace. fontstore keeps TempDir and the byte helpers. Putting them in core and not fontstore is deliberate: core tests shouldn't depend on fontstore.

Every fontstore test then needs the new include and `fixture::` on these two classes. That covers the save-safety test, the EudcLink test and the document test. fontstore's fixture source can also drop its fork, pipe and wait includes and its EudcSuspension include. The core tests create the scope in SetUp, which runs after construction, so I'll hold it in a std::optional, emplace it there and reset it in TearDown. The existing tests should pass unchanged. The main check is that the prefix is restored, or unset if there was none, after each test.